After a profile run there is no way to get a readable account of it. What exists is the CSV file of polls, the journal, and the JSON end summary. I want a "quenta-monitor report CSV" form that writes one HTML report of the run. It should take an optional run id and optional journal, profile and output paths, with sensible defaults taken from the CSV file's name. That way anyone can look over a finished test, per step and chamber, without their own tooling.

The options header today knows four forms besides help and version: polling, send, run and wait-stable. Each has its own options struct and a member in Invocation, and the Action enum chooses among them. The report needs the same setup. I'll add a ReportOptions struct with the CSV path and the run id, where empty means the journal's run. It also gets a journal path, which defaults to the CSV name plus ".journal"; a profile path, where empty means the path the journal's run record names; and an output path, which defaults to the CSV name plus ".report.html". The struct sits in Invocation, with Report added to Action. I prefer a separate form with its own parser setup over a flag on run, because a report is made after the run, from files, with no chambers at all. The header comments listing the forms need updating too. RunReport lives beside RunRun and RunWaitStable in run_commands.h, and main dispatches to it.

The parsing side needs these behaviours. It takes exactly one positional CSV; otherwise the usage error is "report needs one CSV file, the run's". Any of --run, --journal, --profile or --out given with an empty value is an error. Defaults are derived only when a flag is absent. The usage text gains a report line. Tests should pin down the defaults, the one-CSV rule and the empty-value errors. Plotting needs per-step trends, which ComputeRunFigures will probably gain as an optional bucket limit.